The workspace-frame code and its tests do not follow the project's formatting style. Empty inline bodies are written as {}, some declarations run past the column limit, includes are out of order, and namespace-closing comments have the wrong spacing. Bring these files in line with the formatter configuration so that formatting checks and future diffs stay clean. Behaviour must not change.

The CFrameWorkspace header declares empty inline bodies as {}, and its ChooseWorkspaceToOpen and ChooseWorkspaceSaveName declarations sit on one long line. The same habits appear in the matching source file and in the test fakes that implement CWorkspaceFrame. In those files I also see a misordered include of platform/SettingsAutoSave.h and "}  // namespace" with two spaces before the comment. All of it looks like what the project's formatter would rewrite: a space inside empty braces, wrapping past the column limit, sorted includes, and three spaces before trailing comments. So I am running the formatter across the related files rather than fixing lines by hand, which keeps the result consistent and reproducible.

Nothing semantic changes. The signatures, override markers and bodies all stay the same, and only whitespace, line breaks and include order differ. The include reorder is the one change I need to check, because the order could matter if a header depends on another being included first. The existing WorkspaceManager and WorkspaceSave tests should still compile and pass unchanged. No new test is needed.